The quiet switch ("/q") lives in a process-wide global. Each front end sets it, the shared run reads it, and tests have to reset it between cases. That hidden coupling makes it easy for one run's quiet setting to leak into the next. Quiet should belong to each run and travel with it explicitly, so it no longer sits in the shared run state. While doing this, the command-line front end's startup and cleanup should be easier to follow. Each error message should be written once. Output and exit codes must stay the same.

Today main assigns the global `quiet` from `quiet_switch_given`, which accepts "/q" only as the third of exactly three arguments. Nothing passes it down. `convert` and the shared conversion code read the global, which is declared in the run-state header next to `text_is_8bit` and `last_written_type`. `reset_run_state` restores it along with the others. The EFI front end does the same thing: `ReadCommandLine` sets the global and `Convert` then passes it to `run_conversion`. So the value is already a parameter at that call, but it still goes through shared state. I want each front end to own the flag and pass it down.

On this side, main keeps quiet in a local const and gives it to the conversion path as an argument. `convert` gains a `quiet` parameter and hands it into the run. Without the global, this file no longer needs the run-state header, so that include goes. The EFI side stores the flag in its per-run struct. The extern goes out of the run-state header, and its comment on `reset_run_state` should then speak of two values. I still need to check the body of `reset_run_state` and any test that writes `quiet` directly, because those break once the extern is gone.

I also want main to read straight through. Right now it opens both files inside an if/else chain and closes them at the bottom behind null checks. It also calls `release_kept_blocks` even when neither file opened. I'll move opening, converting and closing into one helper that returns early. If the dump fails to open, it reports and returns. If the VKF file fails, it reports, closes the dump and returns. Otherwise it converts, releases the kept blocks, and closes both files. When the final `fclose` of the VKF file fails after an otherwise successful run, it still prints the write error and returns failure. On an open failure `release_kept_blocks` no longer runs. That is probably harmless, since nothing should be kept before conversion starts, but I'll check it.

The argument check needs care. It used to sit inside `if (!quiet)`. That was only correct because quiet requires exactly three arguments, so a quiet run can never have `argc < 3`. I'll hoist the check out of the branch and add a comment saying why that is equivalent. The banner still prints first, and a run with missing names still gets the missing-names message and exit code 1. The dump is still opened with "rb", and `open_vkf` is still only reached after the dump is open, so its same-file guard keeps working.

Each message (the banner, missing names, memory failure, write failure) is currently written out inline, and some appear twice. I'll give each its own small printer so the wording lives in one place. The memory message is shared between a failed `malloc` and `records_lost`, and the write message is shared between the flush path and the final close.

Tests should pin down the following. A quiet run with three arguments prints nothing from this file. A bare invocation prints the banner and then the missing-names message and exits with 1. A missing dump reports the open error with the dump's name. An unopenable VKF file reports its own name and leaves the dump closed. Two runs in one process with different quiet settings must not affect each other, which is the point of the change. Any test that reset `quiet` through `reset_run_state` should instead pass the flag in.